Saving journal lines against balances currently takes two round trips to the database. The first reads the existing balance and period rows, and the second applies the updates. This costs a second trip on every save. I want the reads and the updates to go to the server together in one trip. Correctness must not slip: if a row the lines need turns out to be missing, the whole save still has to fail and leave nothing half-applied.

Right now the function calls db.select_together twice. The first batch carries existing_rows_read for Balance_table and Balance_period_table, and the first of those two reads is called with true, which is probably what locks the balance rows. The code then runs check_line_rows over every line against those results. Only after that does it send a second batch holding two balance_update statements, one for amount/base_amount and one for the period column and its "e_" counterpart. It then checks each update with check_updated. The checks happen in between, but they don't depend on anything that the updates need as input, so the split is just an extra round trip.

I want to fold all four statements into a single select_together call. The two reads come first, which keeps the lock ordering: the balance rows are read and held before anything moves them. The updates follow, at indices 2 and 3. check_line_rows still runs on results 0 and 1, and check_updated runs on 2 and 3. The difference is that the updates have already executed by the time a missing row is detected. I'm relying on a failed save rolling back as a whole, which is probably handled by a transaction around the caller and needs a look to confirm. I also update the comment to state this assumption.

A test should pin down two things. First, a save touching an account with no balance or period row returns an error and leaves no row changed. Second, a normal save updates both tables correctly in one batch.